The volume code keeps a whole-map voxelise entry point that farms rows out to its own thread pool, while the height pass now schedules all of its work in row chunks itself. That wrapper should go, so voxelising happens only where the caller chooses rows. The volume tests must keep running once it is gone.

Right now voxelise() splits MAP_X rows over core_count() threads with for_row_slices and calls voxelise_rows(first, last) for each slice. That is the only reason the volume source pulls in the parallel-rows header. The heightmap pass now makes all its draws up front and runs its stages on row chunks that all threads take in turn, so it can voxelise its own rows while they are still in the caches. A separate whole-map parallel wrapper then just duplicates the scheduling. I'll delete voxelise() and have the remaining callers use voxelise_rows directly. I'm not keeping it as a thin serial helper, because that would hide the row range the caller now has to own.

The volume tests call voxelise() on a map that is mostly empty. voxelise_rows(0, MAP_X) covers the same rows, so they should still pin the same behaviour: heights get truncated and clamped into column_top, and a column is solid up to its top. The test cases include corner columns such as x 511 and y 511 to cover the edges. The header declaration also needs to go, and any other caller of voxelise() still needs a look.